The frozen-columns tests compare a cell in the split view with the same cell in the main grid, pixel for pixel. Those comparisons should depend only on how the cell itself looks. They should not fail because of a split line drawn over the last frozen column's edge, a differing image format, or where the current row sits.

Today the test grabs each cell from both viewports using the full visualRect and compares the raw QImages. Along its right edge the split view paints a line that the main grid does not have. That line probably lands inside the last frozen column's rect, so an exact image comparison can fail even when the cell is rendered identically. Comparing raw grabs also makes the format of the grabbed image part of the equality check. I'll add a small picture lambda. It trims 4 pixels off the right of the rect and converts to Format_RGB32, so both sides are compared in one format.

I'm trimming the rect rather than turning the split line off, because the test should exercise the real widget. The test already asserts that neither stock's row is the current one. I'll call ShowVehicle("1020") before the loop so the current row sits on another stock, which probably keeps 1006 and 1007 clear of current-row styling. The history page test needs the same lambda for its four split columns. The test should still pin down that every frozen cell matches the grid's pixels, ticked and unticked.